When the runner's settings file holds none of its settings, the runner quietly reads every key as its default and decides nothing is due, so no backup ever happens and nobody is told. This occurs when the file is unreadable or saved in an encoding the reader cannot parse, such as UTF-16 without a byte order mark. The runner should notice this case, say so once in a notice and in the run log, skip the backup, and leave the file untouched. The end-of-run record should also be saved whole, so the date never lands without its archive number.

Today ReadSettingsAndPlace reads each key straight off IniFile with ReadInteger or ReadString, passing a default literal at every call: 0 for the schedule, 1968/9/30 for the last date, "TARVO" for the archive name. The 16-bit values go through CheckedWord. When a key is missing, the default comes back, and nothing can tell "the file says 0" apart from "the file says nothing." A file that reads as entirely empty therefore looks like schedule 0, which is a valid configuration in which nothing is ever due. The user sees no window and no message, and the backups stop.

The cause is that the runner has no view of the file as a whole. IniFile now exposes content(), which reports blank, text, missing or unreadable, plus HasSection, and a SettingsReader built over it can answer Understood(). I want the runner to read through that reader with the schema's key descriptors (schema::kOption1, kYear and so on), for two reasons. The defaults and range rules then live in one place, the schema, instead of being repeated as literals here. And the same reader owns the judgement of whether the file holds any settings at all. Range errors keep their old behaviour: the reader throws SettingsRangeError at the key that fails, so creation still stops there and later keys stay unread. For that reason I keep the reads in their original order and only cast to uint16_t after the reader has checked the value. The startup range test should now expect a message that names the section, the key and the value it found, rather than a fixed text.

When the file is not understood, I set settings_not_understood_ and keep BackupIsDue from ever being consulted. The report follows the pattern of the missing-folder case. On the first tick where BackupDue is false, I clear the flag, write a log line, show a warning built by NotUnderstoodText, and return if the form has closed. This check comes before the missing-folder check. The folder check can only clear BackupDue, and BackupDue is never set here, so only one notice is shown. Nothing is written: the date and window position stay as they are, so a repaired file picks up where it left off. The notice's language follows japanese_ui_, which is itself a default when nothing was read. That is acceptable, and the message includes the file path in any case.

The language lookup in InstanceLockFailureText should go through the same reader, so that it shares the key's default. RunBackup's file list moves to ReadFileEntries(FileCount), which keeps the one-pass read where empty entries are skipped.

The end-of-run record is currently eight separate writes. A crash between them could leave a new date with an old LzhNext. IniFile::Write now takes a list of entries and applies them in one atomic replace, so I build the record from schema::Entry values and write it once. The comment should state why: the date never lands without its archive number.

For tests, a startup test writes settings that would make the run due, saved as UTF-16 without a BOM so every key reads as missing. It should find BackupDue false, see the form close after one tick, see exactly one message that contains the ini path and the Japanese "no backup" phrase, find a "holds none of the settings" line in TARVO.LOG, and see the file unchanged byte for byte. The unreadable-file case belongs at the IniFile level, using a file with mode 000, skipped when running as root.